The TCP and PTY soak tests fail spuriously at their final leak check. They demand that the process's thread and descriptor counts return exactly to their starting values. The check should still catch real leaks of threads or descriptors, but it should not fail when a count ends lower than at the start.

Each soak test ends by pumping until ProcessCounts{} == start, comparing the threads in /proc/self/task and the entries in /proc/self/fd with the counts taken at the start. The equality is too strict. Qt's thread pool, which painting may start, ends its idle threads after about half a minute. So the thread count can fall below the baseline during a run, and the exact match then never comes back. Ending with fewer threads or descriptors is not a leak.

I replace the defaulted operator== with a NoMoreThan(start) method that requires both counts to be at or below the start. Equality with a tolerance, or dropping the thread count from the check, would still either flake or miss real thread leaks. The PumpUntil callers in the TCP and PTY soak tests switch to the new method, and their failure messages keep printing both counts next to the baseline. Any other user of operator== probably needs a look too.